The pipe-on-cone case treats both the pipe and the cone as having no thickness, so one diameter serves every surface. For real plate that is wrong. The pipe's template and the cone's hole end up sized for a surface that neither meets the other part nor is the one the part is rolled on. I want to enter the pipe's wall thickness and the cone's plate thickness, say whether the branch is set on or set in, and say whether the pipe is rolled from plate. The patterns should then follow the right surfaces. With both thicknesses at zero, the results must stay exactly as they are now.

Right now the pipe-cone inputs hold only the diameters, angles, lengths, the number of parts N and which development to draw. Every computation treats Dr, Dsm and Dsd as the single surface of a sheet with no thickness. The model gives the template (L, h, hmax), the mantle outline and the hole points. Nothing in it says which surface the template was developed on or how wide it is. The template's width is presumably just the circumference of Dr.

Once the walls have thickness, three surfaces differ. The first is the one where the parts touch. Set on, the pipe's inside rests on the cone's outside. Set in, the pipe's outside meets the cone's inside. The second is the surface each part is developed on: the cone is rolled from plate, so it uses its mean surface, and the pipe uses whatever its own wall reports for how it is made. The third is the pair of faces that bound the cut. So I am adding tr, ts, joint and pipeMade to the inputs, with defaults of zero thickness and SetOn. I am also adding pipeWall and coneWall built on the shared Wall type, with the diameters read as outside ones. A single surfacesOf collects every surface the computation needs, so the geometry code never has to reason about the joint itself.

I describe the pipe's surfaces as radii, but the cone's as depths along its normal below the outside: 0 is the outside and −ts the inside. The tempting alternative is to shrink Dsm and Dsd by the thickness. That is wrong for a cone, because offsetting the face along its normal moves its radius at each end by ts/cos of the generator angle, not by ts. A depth keeps the offset surfaces parallel to the outside and lets the existing intersection code take one extra parameter.

Edge cases need care. At the narrow end, the cone's inside face can shrink to nothing when ts/cos a reaches the small radius, and that has to be rejected as a data error. The joint checks apply only when hasWallThickness is true, so the zero-thickness case keeps its old checks and messages untouched. The model gains girth, the circumference of the developed surface, and I use it as the template's width instead of a circumference derived from Dr. It also gains holeOverhang, which measures how far a hole cut square through the plate stands clear of the pipe's contact surface at the cone's outside face. Workers need that number to judge the gap. It is 0 without a plate thickness. The model's .cpp needs the matching functions, and the input fields and output code probably need the new values wired through too.

A test should pin down four things. First, zero thicknesses reproduce the earlier results exactly. Second, surfacesOf gives the right contact radii and depths for SetOn and for SetIn. Third, girth equals π times twice pipeDevelopment. Fourth, holeOverhang is zero when ts is zero and positive for a steep branch through thick plate.